The paint-step geometry used in stamp button specs carries a trailing ninth member after the eight source and destination coordinates. Every caller, including the runner tests, must spell it out as an empty value. It should be dropped so the geometry is just the eight numbers.

Each step in the runner test builds its geometry with a brace initializer: eight integers (a destination x, y, width and height, then a source x, y, width and height, going by the values 0/20/40 and 10) followed by an empty `{}` for a ninth member. In these tests that last slot is always left default. It is probably either unused or always defaulted elsewhere, so it is noise that every spec has to repeat. I plan to remove the member from the struct itself. Giving it a default would not be enough, because a defaulted member still lets callers pass it and leaves the struct wider than it needs to be.

Once the member is gone, a trailing `{}` becomes an excess initializer and fails to compile. So this test, and probably other specs and tests that build the struct, need to drop it. I still need to search the project for any reads of that field before removing it. The test behaviour stays the same: three paint steps, with the failing step ending the stamp and keeping the earlier paints. The existing assertions should keep passing unchanged.